A book whose authors, title and sequence together run past the 255 bytes a file name can hold (easy with Cyrillic, two bytes per letter) should still be readable in the outside reader, savable to a folder and sendable to a device. Today only the library's own stored names keep spare room under the limit. Reading copies and exported names are fitted without that room, so such a book can fail to be written, especially the second time, when the new copy replaces the first. Every path should write the file quietly, under a recognisable, shortened name.

Today MakeBookFileName fits both the author folder and the file name to a private MaxNameBytes. Its comment says why the limit sits well below 255 bytes: the library later adds to a name, with a "_2" that tells two books of one name apart, marks while a file is being staged, and an archive suffix while packing. ReadingCopyName and ExportFileName, the two name builders for the reader copy and for saved or sent books, call text::FitFileName with only a stem and BookSuffix. They take whatever default limit FitFileName has, which is probably the full file-name size. So a long name is cut right up to the edge. Anything the writing code appends on the way, such as a staging mark or a packing suffix, then pushes the name past what the file system accepts.

That explains why the problem bites on long Cyrillic names and why the second write matters. The first write can just fit. Replacing an existing copy probably goes through a staged name beside it, and that staged name carries the extra marks that no longer fit.

The simplest fix the code already points to is the budget MakeBookFileName uses. I don't want a second, per-file constant, so I'll move the limit into the text namespace as text::MadeNameBytes, probably keeping the same value. The comment on why it sits below 255 moves with it. MakeBookFileName, ReadingCopyName and ExportFileName all pass it explicitly. I could instead lower FitFileName's default, but other callers may rely on the full limit for names the library does not build itself, so I'd rather be explicit at the three sites that make names. I should still look for other places that build names for files they then stage or replace.

Edge cases follow from how names are cut. The name must still start with the author, so the cut has to fall on the title or sequence end and never eat the front. The ".fb2.zip" suffix must survive whole. Cutting works in bytes, so it must not split a two-byte letter. Transliteration and lower-casing can change case, so the author check in the test compares case-insensitively.

For the test I'll add a parameterised LongNamedBookTest on top of BookActionsTest, with one case per path: reading, saving to a folder, sending to a device. The book is built from repeated Cyrillic phrases cut to 100 and 125 characters, with a long surname-and-name pair and a sequence number. The test first asserts that authors plus title exceed 255 UTF-8 bytes, and that the sequence really came through, so the case cannot quietly become a short one. Each path is written twice, because the second run must replace the first. When sending to a device, an existing file triggers the overwrite confirmation, so the prompter answers yes then. Reading clears the fake reader's argument and copy files first, so the path it reports is fresh.

Each time, the test checks four things. The written name starts with "Феофилакт" and ends in ".fb2.zip". The bytes equal the stored archive. No warning or error was raised. A PrintTo overload and a name generator give readable test names, which is why I include ostream. The parameter holds a plain function pointer into the fixture, so the fixture class needs a forward declaration.